The test data for which layers the tolerant slicer reports as damaged has no case where a hole runs from a cup's rim down its inner wall and across the floor at the foot of that wall. Two such holes should be covered. One loses a whole inner-wall quad with the two floor slivers at its foot. The other loses one sliver from each of two neighbouring quads with the same floor slivers. Both should be checked merged and unmerged. This matters because the lost surface fills in with nothing to tell it from real material, so these layers must come out as damaged.

Today damagedLayersTrueOrTold_data builds its rows from bored blocks with facets dropped by damaged(block, …), and from whole or part inside-out cubes. None of them opens a hole that crosses from a vertical wall into a horizontal floor. In a cup, a hole like that closes over the lost surface, so the slicer fills it and nothing in the contours shows a gap. The row's expected value has to say that those layers are damaged.

I take the existing Cup fixture and choose a wall column k = 40. The four foot corners are innerFoot at k and k + 1, plus innerFoot at Cup::across(k) and across(k) + 1, which are probably the floor vertices that the floor strip pairs with that stretch of foot. I remove every facet whose vertices all lie in a corner set, using without() with a predicate on the cup's facets. Adding innerTop at k and k + 1 gives the single quad. Adding innerTop at k − 1 and k gives one sliver from each of two quads. Choosing facets by their corners rather than by index keeps the test apart from how Cup orders its facets. The risk is that a corner set also catches facets I don't intend. To guard against that, I check with QCOMPARE that each result is exactly four facets short of cup.facets.

Each variant gets a row with merge false and a row with merge true, a tolerance of 0.2f, and a final true flag, which probably means the damaged layers are expected to be reported. The test should pin down that both shapes of the hole are reported in both modes. Cup, across and without probably already exist, but I still need to confirm that across and the innerFoot and innerTop members are reachable from here.